Grid import and export only handle the text file types. Picking an XLS file gets "INVALID IMPORT FILE TYPE" on import, and on export nothing is written. Users with names kept in Excel workbooks need both directions to work. Reading a workbook should ask which sheet to use and take its data rows. Writing one should produce a proper workbook.

Today ReadRecords and WriteGrid branch on KindOfExt. Only FileKind::Text does anything. FileKind::Workbook falls through with Unsupported to the "nothing written" message, or on import to the invalid-type path. The workbook reader and writer already exist (ReadWorkbookRecords, WriteWorkbook), so the job is to route to them.

For import I prompt for the sheet name with the default from FileMessages, and treat no answer or an empty answer as a cancel. Any failure from the reader gets the bad-sheet message, which covers a missing workbook, sheet or data rows. Each record is resized to `fields` so short rows are padded and long ones cut.

For export, WriteWorkbook needs a layout, so WriteGrid takes a WorkbookLayout parameter, placed before the defaulted withNes. Every caller needs updating, and the header must include Workbook.h. I fold Text and Workbook into one busy-then-report path rather than duplicating the failure handling. WriteGrid returns Written::Workbook on success.

Tests should cover the default sheet, a named sheet and a bad sheet through the CLI, which exits 1 and leaves the output alone. They should also cover an XLS output that reads back with the expected five fields.